The Modbus server tests have drifted from the project's code style. They also repeat themselves. The test that checks a port already taken builds its listening socket by hand, duplicating the loopback setup that the raw-connection helper already does. The pymodbus cross-check prints its answer over two lines and parses them separately. A couple of checks duplicate coverage that neighbouring checks already give. I'd like the tests to be shorter and reuse one socket helper. The Python decode should be one compact comparison. The test file and the server sources should all follow the same formatting rules, so future diffs stay about behaviour.

Today the test file has a helper, rawConnection, that creates a TCP socket, fills a loopback sockaddr_in for a port and connects. The test theWindowSaysWhatTheServerDoes needs the opposite: a socket that holds a port so the server cannot bind it. It repeats all of that address setup inline, then calls bind and listen under two QVERIFYs. That is the main duplication, and the cleanest fix the existing helper suggests is to let it do both jobs. I'll rename it rawSocket, since it no longer only connects, and give it a defaulted `listening` flag. When the flag is set it binds and listens with a backlog of 1; otherwise it connects. Either way it returns the fd on success and -1 on failure. Existing callers in the flood/garbage test keep working by dropping the argument, and the occupied-port test shrinks to one call plus a check that the fd is non-negative.

One edge I want to be honest about: on failure the helper returns -1 without closing the socket it created. That was already true of the connect path. In a short-lived test process it is tolerable, and I won't widen the change to fix it.

The pymodbus cross-check currently prints the three decoded floats on one line and the three discrete-input booleans on another. It splits stdout on newlines and needs a QVERIFY2 that at least two lines came back. Printing everything on a single line lets me trim, split on spaces, and compare. The first two fields go through bit_cast against the libmodbus client's floatBits, as before. The remaining fields become one comparison of decoded.mid(2) against "nan", "True", "True", "False". The unused `sys` import goes too. I lose the stderr dump that QVERIFY2 printed when the script failed. But a failed or missing run still fails loudly, because an empty or short list cannot match the expected values. The 20-second waitForFinished guard stays.

Two checks are redundant. The illegal-function test writes a single register and then writes registers at 200, and both expect EMBXILFUN. The server's dispatch only answers the read function codes and sends every other code to the illegal-function exception. So write-multiple-registers exercises the same default branch as write-single-register, and the latter plus write_bits is enough. In the settings data table, the "unit id" row checks another out-of-range integer message. The "port" row already pins that message shape. I still want to confirm that unit_id's 1–247 bound is validated somewhere before I rely on that.

The rest is formatting. The formatter settings now allow short loop bodies on the same line. They break a ternary before `?` and `:` when it overflows, and they indent case labels inside switch. They also lay out long initializer lists and streamed QTest rows differently. I'll reformat this file, the server's Impl, where the switch in the request handler and the report call move, and the load benchmark's printf calls together, so no file is half in the old style. None of those edits alters behaviour, and I'll keep them separate in my head from the helper and Python changes when reviewing.

For verification, the whole test class should still pass unchanged in meaning. The taken-port test must still see the server refuse to start on the held port. The flood test must still reach zero clients and answer a probe. The illegal-address loop must still report EMBXILADD for every listed range. The Python comparison must match the libmodbus client bit for bit.